Converting hex byte text, such as registry data given as "0A 1b ff", makes temporary string copies on every call: one to trim the input and one per pair to upper-case it. This sits on a busy path, so the extra allocations add up. It should allocate nothing, and every input must still convert exactly as it does today.

Right now HexToBytes copies the input through util::TrimBlanks and then takes a view of that copy. HexPairToByte then builds another string through util::UpperCaseAscii for each pair, only so that TolerantDigit gets upper-case letters. Neither copy is needed. I'll trim by taking a substring view of the original text with find_first_not_of and find_last_not_of over space and tab. If the text is all blanks, the view is empty and count becomes 0. For case, I'll fold a–z to upper case inside TolerantDigit, so HexPairToByte can loop over the raw characters. Stray characters still clamp the same way, and the size guard of 9 or more returning -1 stays as it is.

One thing still needs a look. This only matches the old behaviour if TrimBlanks strips exactly spaces and tabs, and if UpperCaseAscii maps only ASCII a–z. If either does more, the results change. Tests should check that lower-case and upper-case pairs give the same bytes. They should also cover leading and trailing blanks, an all-blank string giving count 0, and stray characters clamping as before.